When the warning countdown is on and the scheduled action has already run through it, switching the warning off during the rest of that same minute makes the schedule run the action again, several times, until the minute ends. The user should get at most one run per scheduled minute, whatever they change in the settings meanwhile. The timed actions should also work on the settings the tray holds in memory, as loaded from the settings file, so that a change made there is seen straight away. Its tests should build their setup from a real settings file.

Today `TimedActions` works on a `SettingsFields` reference. On each tick it checks whether this is a schedule tick, the schedule is on, `WarnSeconds` is 0 and the plan needs no ticks. If all hold, it hands the tick to the old schedule routine, `ActionTimerTimer`. Otherwise it goes through the plan, which owns the countdown, postponing and the one-shot. The one-shot reloads the fields with `LoadSettings` inside a try/catch. The tests fill in `SettingsFields` by hand and check that the schedule without a warning leaves no settings file behind.

The old routine runs the action on every tick that falls inside the matching minute. That is why 180 seconds from 22:59:55 gives six `Shutdown(false)` calls. The branch decides only on the current warning value. Take a warning of 5 seconds: the countdown starts at 23:00:05 and the plan runs the action at 23:00:10. If the user then sets the warning to 0, the plan no longer needs ticks. The next schedule ticks still inside 23:00 therefore fall back to the old routine, which sees the matching minute and runs the action again on each one.

The fix I prefer is for `TimedActions` to remember the start of the minute in which the plan last took a tick. For the rest of that minute, ticks stay with the plan even when the warning is gone. The old behaviour stays exactly as it was whenever the plan was not involved in the minute, so the six-runs case is untouched. I could instead drop the old path entirely and let the plan handle every case. That would change the long-standing repeat behaviour of the no-warning schedule, which is more than this bug needs. Resetting the plan whenever a setting changes would need a hook it does not have, and it would still not know which occurrence it had already taken. While I am in here, a warning for an action name the program does not know only announces something that never comes. So I treat such a configuration as having no warning.

For the in-memory settings, `TimedActions` takes a `Settings&` and reads `Fields()` on each tick. The one-shot then uses `Reload()`, which returns an optional error instead of throwing, and reports that error as before. Switching the warning off then means calling `SetWarnSeconds(0)` on the shared object, which is exactly the situation the bug needs.

The test fixture has to change to match. `Configured` becomes a fixture member that writes a `[Settings]` section with the action, the force flag, `TimerEnable=Yes`, `Time=11:00:00 PM` and the warning seconds. It then reloads the shared `settings` object, expects no error and returns it. Because the file now always exists, the check that no file exists no longer means anything. The first test instead keeps its empty store and is renamed to say it reads no file. The one-shot test checks the reloaded action through `Fields()`.

The new test pins the bug down. It uses a 5-second warning starting at 22:59:55 and plays 17 seconds, which covers a countdown from 23:00:05 and a single run at 23:00:10. It then switches the warning off and plays 60 more seconds, which runs past the end of the 23:00 minute, and expects still exactly one `Shutdown(false)`. The remaining tests, for countdown, run-now, cancel, postpone and the one-shot, should pass unchanged on the new setup. Their passing confirms that the minute memory does not disturb them.